The test host has to show how many headers the plug-in actually reads and when each read happens. Today the host reads every message's header on its own, when it fills the message list and when it shows a mail. Those reads would get mixed into the plug-in's count. The host should act like a real mail client: list message names without reading headers, and read headers itself only in a way that is not counted.

At present FillMessageList calls Header for each message to get the Subject for the list line, and ShowMail also calls Header. The model is changing so that Header, the path the plug-in uses through BKA_GetHeader, records each read against the current log length. HeaderBlock becomes the uncounted const path for the host's own use. If I left this file alone, every refresh of the list would add one read per message and make the plug-in look busier than it is. So the list lines keep only the part of the id after the '?', plus the two spaces, and the Subject goes away. A mail client fills its list from names, not from headers. ShowMail switches to HeaderBlock, because showing a selected mail is host work.

I could keep subjects by fetching them through HeaderBlock. I drop them anyway so the list stays names-only, like the cached folder listing the model now keeps. A test should check that filling the list and showing a mail leave reads() unchanged, and that only the plug-in's rule run adds entries.